When a test installs a message-box answerer, it takes over the prompts service's own test handler. The two clobber each other, and window boxes reach the answerer rebuilt from a prompt. I want boxes from a window to reach the answerer exactly as requested, while the prompts service keeps its own handler.

Today SetMessageBoxHandler wraps the test's callback in a prompts-service handler via SetMessageHandler. PlatformMessageBox turns every request into a gemino::platform::Message, and the wrapper turns it back into a MessageBoxCall. Only yesNo and kind survive the round trip, so the rebuilt type is MB_YESNO or MB_OK plus at most one of two icon bits. Other nType flags are probably lost, and the owner is worked back from the message's parent widget. Also, a test cannot set both a prompts handler and a message-box answerer, because they share one slot.

I'll add a separate seam, g_messageBoxHook, declared next to g_modalHook. PlatformMessageBox calls it first with the original text, caption, nType and pOwner. ShowMessage still gives g_messageHandler priority and falls back to the hook with the old translation, so prompts-only code keeps working. Clearing the handler resets the hook. Tests should check that nType and owner arrive unchanged, and that a prompts handler still wins over the hook.